The hostile-client suite says nothing about trailers, chunk lines or request framing. A trailer field beyond the parser's 64 KiB can end the service, and trailer lines or chunk extensions that never end are kept as far as they arrive. Add attacks for these, and for framing the server must answer correctly: chunked has to be the only transfer coding and the last one, an absolute-form target is routed by its path, and HTTP/1.1 requires Host. Each attack must get its status within its deadline, with a good client still served and memory bounded. The XML report should also record how long each attack took and how much peak memory grew.

The suite runs each entry of `kAttacks` against a live service and checks three things: the expected status and text arrive within the deadline, a good client's `GET /time` is answered, and peak RSS grows by no more than 64 * 1024 KiB. Attacks are driven by `stream`, `whole` or `trickle`. `stream` sends a head and then repeats a unit as fast as the server accepts it, up to a cap. `whole` sends a complete request and reads the answer. Neither `stream` nor `whole` has a hook for holding a connection open, so a request the server answers at once finishes before the good client is tried.

For the new rows that does not test much. Over-long trailers, an unterminated chunk extension, a bad Transfer-Encoding list, and an HTTP/1.1 request without Host are all refused quickly. The good client should be served while the attack's connection is still open, not afterwards. I will give both helpers an optional `pause` that defaults to 0ms so existing rows keep their behaviour. `stream` sleeps after sending the head and before the flood starts. `whole`, when the pause is positive, sends everything except the last two bytes, sleeps, and then sends those two. Holding back the final bytes means the request is not yet complete, so the server cannot answer early. A shared `kPause` of one second goes in each new row's call. I prefer this to adding a separate concurrent-client mode because the helpers already own the socket.

For the trailer rows: a 64 KiB value and a 70000-byte name, each sent after a one-byte chunk and the last chunk, should get 431. A stream of `X-T: a` trailer lines up to 32 MiB should also get 431. A chunk extension of 64 MiB of `e` after `1;` should get 400. The chunked head is repeated across rows, so it goes in `kChunkedGrading`. For the framing rows: `gzip, chunked` gets 501 with the JSON "Not Implemented" body, because chunked is last but gzip is a coding the server does not support. `chunked, gzip` gets 400 because chunked is not last. `xchunked` gets 400. The absolute-form target to `/veskacgr` should receive the same 500 answer with "student/mol" that routing by path yields. `GET /time HTTP/1.1` with no Host gets 400. Each row keeps the 12s deadline.

There are edge cases to watch. The streamed trailer and extension rows depend on the reader capping trailer lines and chunk lines instead of buffering them. If it buffers, the RSS check catches it. The companion reader tests probably gain a chunk-line limit for this. Requiring Host for HTTP/1.1 changes existing expectations. Unit cases that lacked Host need it added, or need to move to HTTP/1.0, and that probably affects other callers as well. `target_path` has to strip the authority from an absolute-form target and return "/" when nothing follows it. The fuzz checks are also tightened: headers must come from the head only, chunked must be the one transfer coding, and HTTP/1.1 requests must carry Host.

To make failures easier to read, I will call `RecordProperty` with `attack_ms`, taken from `out.took` in milliseconds, and with `vmhwm_growth_kib`, computed as peak_after minus peak_before. Both are cast to int. With `--gtest_output=xml` these figures appear next to the pass or fail result.

The test then pins down the status and text of each new row within 12s, a 200 for the good client during the pause, and memory growth within the existing bound.